Each frame the blended obstacle pass and the free objects after it start a fresh transform generation. On entry the free-object drawing routine resets the pass counter to two past the stamp and moves the stamp on, then pushes the stamp past that counter again. This probably makes vertices already handled this frame count as stale, and the stamps jump further than needed. The blended pass and the free objects should draw under the stamp the robots left, and leave both counters alone. A stamp already past the counter should stay put, while each frame still begins above every stamp the previous frame used.

Today both versions of drawFreeObjects call newTransformGeneration before drawObstaclesBlended and stampPastBlend after it. newTransformGeneration sets gDrawPassCounter to the stamp plus two and raises gVertexStamp by one. The existing test shows the effect: with the stamp at 40 and the counter at 3, one call to drawFreeObjects leaves the counter at 42 and the stamp at 43. So the blended pass runs as a generation of its own. The tests also expect stampPastBlend to push the stamp strictly above whatever it held, even when it already stood past the counter.

I think the blended pass only needs a stamp that no vertex from an earlier frame holds. The frame's start and the robots' stamping already give it one. Opening another generation inside the frame probably marks vertices the earlier passes already transformed as old, so they get redone, and it spends stamp values for nothing. The cleaner fix is to take both calls out of drawFreeObjects in the two renderers, so the blended pass and the free objects draw under the stamp as it stands. I won't keep the generation and work around its side effects.

That changes what stampPastBlend must do. It should raise the stamp to the pass counter plus one, and leave it alone when the stamp is already there or beyond. That case comes up when a pass's own draws have carried the stamp past the counter. Forcing a further step there gains nothing. I still need to check where stampPastBlend is now called before the robots. Every frame has to reach it, so that the blended pass's stamp stays above the counter. That caller lives outside this test file.

The invariant I care about is across frames, and the old test checked it too loosely. Stamps only grow, and the stamp each frame's first pass runs under must be higher than the last stamp any draw of the previous frame used. The blended pass and the free objects now draw under the stamp left after stampPastBlend. So that value is the "last used" one for the next frame to beat. After stampPastBlend, the stamp must be at least the highest value seen and strictly above the pass counter. The frame list covers the edge cases: frames with no passes and no draws, many passes, and many other draws.

The tests should pin this down in three places. First, a frame loop that records the last stamp used and checks the stamp after newTransformGeneration is strictly greater. Second, an exact check from several starting stamps: newTransformGeneration gives stamp plus one and sets the counter to the starting stamp plus two. After four more passes, stampPastBlend lands on the counter plus one. With the stamp moved well past the counter, stampPastBlend leaves it where it is. Third, with no obstacles and no free objects, drawFreeObjects leaves both the pass counter and the stamp unchanged. I'll rename the tests so their names say what they now check.